The settings file has no place for two things the window now needs to remember between runs. One is whether shrunk pictures are drawn with smoothing. The other is the list of recently opened disk and tape images, at most eight, newest first. Both should be read back when the program starts and written with the other keys. Lines and sections the settings writer does not own must still survive byte for byte. Without this, both choices are lost every time the program quits.

ReadSettings currently reads the numeric keys, Beep and Language from the settings section, clamps the values and returns them. WriteSettings sets each known key through the ini object and replaces the file, leaving all other lines alone. I need two new fields, Smooth and Recent, and both functions have to handle them.

Smooth is simple. It uses the same integer helper with a default of 0, so a value that is not a number, such as "yes", falls back to off. Recent needs more care. I read Recent1 up to RecentCapacity, which is eight according to the header comment. I keep only the values that StorableRecentPath accepts, so relative paths and values that are not UTF-8 are left out, and I skip any repeat of a path already taken. Keys past the capacity are ignored.

On writing, a path with a blank or a quote at either end would lose that character when read back, so I wrap such a path in quotes. I also do not want to create empty keys the file never had. So a RecentN key is written only when it now holds a path or already exists in the file, in which case it is emptied. That matches the new wording in the header.

The test should cover a bad Smooth value, relative, non-UTF-8 and duplicate entries, and a key beyond eight. It should check that the quoted path survives a write and read round trip. It should also check that keys stay in place, unused ones are emptied, no Recent7 key appears, and the default file gains a "Smooth=0" line. The expected strings in the existing tests need that extra line too.